The volume-ratio signal tests have grown noisy. They re-check parameter parsing that is not specific to this signal: signed, fractional and overflowing "n" texts. They also spell out threshold cases at length, keep a separate test for one window detail, and use two near-duplicate helpers for default records. The shared test helpers have the same sprawl. I want each signal's tests to cover only that signal's own behaviour: warm-up, the 1.2 and 0.8 boundaries, a missing volume, the window including the current bar, and a zero average. Text-parsing edge cases should be tested once, in the parameter tests, so that failures point to the right place.

Today the volume-ratio tests mix two concerns. WarmUpCounts builds its cases from default and n = 1 windows, as it should, but it also feeds "n" as "+7", "7.0" and a 20-digit overflow. Those cases really test how param_unsigned reads text. The same kind of text handling is exercised in each signal's tests; in the ichimoku file, for example, "di" gets "+5" and the UINT64_MAX text. So a parser regression would fail in several places at once, and the failures would look like signal bugs. The parameter tests are where those texts belong. I am extending them with "-0", a full-width digit, more float forms and a param_float read of "+7", so the per-signal copies can go.

Thresholds uses n = 2, where the ratio is 2b / (a + b). I keep the pairs that sit exactly on 1.2 and 0.8 and the pairs just past each boundary, because those pin the comparison direction: equality gives 平量. I also keep the NaN volume, which must read 平量. I drop 100/100, the ratio-2 case with a zero previous bar, and the zero current bar. They sit well inside a region, so they add little. The zero-volume path keeps its own test in ZeroAverageIsUnread. I also drop the freq == "日线" check here. I think freq propagation is better tested once, with the shared walk that gives only the first bar "60分钟", than repeated in every threshold loop.

WindowIncludesTheBarItself is a single assertion: 24 bars of 100, then a bar of 150. The average is 102.5 and the ratio is 1.46, so the label is 放量. It fits at the end of Thresholds, since it is another threshold read on the default n. A comment there keeps the arithmetic and the reason it matters: the window holds the bar itself. With the bar excluded the average would be 100, and the ratio would be 1.5, still 放量, so what the case really records is the documented average.

The helper side changes too. is_placeholder and is_named_default are being folded into one is_default. With a name, it matches a default record under that name with score 0. With no name, it matches a short-input placeholder with no freq and score 1. In this file I only need the named form, so ZeroAverageIsUnread switches to is_default(r, kVol), which checks the same thing as before. Run now derives from the output vector, so I can iterate run(...) directly instead of binding a local first. The bars still live inside Run, which matters because record texts view them. volumes stays a helper, now built on closes, so the calls here stay the same.

The NaN now comes from the NAN macro, so the include changes from <limits> to <cmath>, and numeric_limits has no other use here. In the Case aggregate the float NAN converts to a double NaN, which is what the case needs.

Afterwards the file should still pin down several things. The warm-up counts of placeholders versus named records are 24 and 0 at 24 bars, and 0 and 19 at 25 bars. The n = 1 boundary sits at 5 and 6 bars. With n = 0 there is no window, so all 30 records are named. The two inclusive thresholds and NaN must read 平量. A zero average must give the named default, and with n = 1 a zero bar must be unread while its neighbours read 平量. All the parsing edge cases move into the parameter tests.